The codebase's formatting is inconsistent. Some RT_REGISTER calls, one-line builder methods, switch cases and include orders do not match what the project's formatter produces. The code should be brought into line with the configured style, so that formatting checks pass and future diffs show only real changes.

In this bench file, the MainThreadPoint registration spreads its lambda body over three lines. The body is a single chained call, b.extends<BenchPoint>().threadUse(rt::ThreadUse::MainThread). The formatter's rules appear to allow a short lambda to stay on one line when it fits. With the column limit in force, the result is a break after the class-name string, with the lambda aligned under the first argument. The same shape appears for BitmapFilter, ConnectionOutput and test.Widget. The BenchPoint registration just below has a multi-line body, so it keeps its current block form.

This is purely a whitespace change. Behavior stays the same: the same extends and threadUse calls are registered under the same name. I will not hand-tune the layout. I will accept what the formatter produces across the tree, so that the builder header, Graphics.cpp and the rest stay consistent. The check is a clean build plus a formatter dry run that reports no differences. No behavioral test is needed.